The main window class speaks in cryptic abbreviations: `sGtOfcOpn`, `ShwMain(bShow)`, `SyncDirE`, the browser-host menu accessors `mnDir`, `mnNew`, `mnVwF`, `mnRcFd`, `mnRcEx` and `mnRcFL`, and the public fields `bNoArr`, `bInTray` and `rcWrk`. Anyone reading the window code or its tests has to decode each one before they can follow it. The names should be spelled out plainly and say what each thing means. Behaviour must not change: start-up, the tray retreat, shutdown and the menus keep working as before.

The header for `MainWindow` declares a set of names that only make sense to someone who already knows them. `sGtOfcOpn` returns the office and browser programs still open, each followed by U+3000, and `offerToCloseViewers` uses it during shutdown. `ShwMain(bShow)` shows the window or retreats it to the tray. `SyncDirE` copies the registered-folder menu into its `DirE` copy. The `BrowserHost` overrides `mnDir` through `mnRcFL` each return one `menus_` family. The fields `bNoArr`, `bInTray` and `rcWrk` hold the arrange-suppression flag, the tray state and the work area. The comment on `options` also lists field names as unclear as these (`iTypF`, `iTypD`, `bRed`, `sMnFm`). The cost is readability, not correctness. I want every one of these replaced with a descriptive name and nothing else touched.

I could add readable wrappers beside the old names. But the menu accessors are overrides, so their names must match `BrowserHost`, and two names for one thing only adds clutter. A straight rename is cleaner. The `MenuFamily` enumerators (`Dir`, `New`, `VwF`, `RcFd`, `RcEx`, `RcFL`, `DirE`) stay as they are, because only the accessors are in scope here. The bodies stay the same too. The folder-menu popup still picks 2 or 3 depending on whether recent folders were asked for, and `trayLeftClicked` still shows the window. The `options` comment should list the spelled-out `DocumentOptions` fields, which only works if that struct's fields are renamed at the same time.

This reaches beyond the header. `BrowserHost` has to rename its pure virtuals in step with the overrides, and `override` will catch any mismatch at compile time. `PolicyHost` or `OpenPolicy` needs its viewer-names method renamed, because `MainWindow` forwards to `policy_`. The calls made from `loadWindow`, `unload` and `ShwMain` change with it: `cOn`, `StPrm`, `SetOwnWnd`, `EndApp`, `TrayAdd`. So do the browser callbacks `eSlcFL`/`eBfrOpn`, `OpnByPlc`, and user helpers such as `sExeNm` and `FgMain`. The public fields are written directly in tests and in `toolPlace`/`placeAtLeftEdge`, so every use of them has to follow. I still need to search the project for any other caller.

No behaviour changes, so the tests should only switch to the new names and keep their expectations. That means the start-up test still finds the work area copied, arranging re-enabled and the tray flag clear. The tray-exit test still sees one icon added and one removed. The sync test still copies captions and hides surplus items with "?" placeholders. The no-tray test still minimises instead of hiding. The placement rectangle still lies right of the main window. If all of these pass unchanged apart from the names, the rename is complete.